The VRC, MPS and Waypoint+ writers each carry their own copy of the same dispatch: look at the record kind, call the waypoint, route or track routine, and write nothing for any other kind. VRC and MPS also do some per-record setup ahead of that switch. Three copies can drift apart, and a new format writer would need a fourth. I want the dispatch and its "other kinds write nothing" rule defined once and shared. Each writer should keep only its format-specific setup and its three output routines, and output must not change.

Today `VrcWriter::WriteRecord` clears every entry of `fields_` and then switches on `RecordKind`. `MpsWriter::WriteRecord` forces `utcOffset` to "+9", `datum` to "TOKYO" and `coordFormat` to "MPS" on the conversion options before its own identical switch. `WaypointPlusWriter` has the bare switch. In all three, kinds other than waypoint, route and track fall to a default that does nothing. The only real difference among them is the setup step that runs before the switch.

I'll put an intermediate base, `KindWriter`, under `RecordWriter`. Its `WriteRecord` is final: it calls a `Prepare` hook first and then switches to pure virtual `WriteWaypoint`, `WriteRoute` and `WriteTrack`. `Prepare` defaults to doing nothing, so Waypoint+ doesn't override it. VRC's override clears the columns and MPS's override sets its three options. I considered a free helper function that takes callbacks, but that would still leave a `WriteRecord` override and a call in every writer. A template method with a private virtual hook keeps the order fixed at "prepare, then dispatch". Marking `WriteRecord` final stops a subclass from skipping `Prepare`.

Ordering is the edge case to watch. VRC must still clear `fields_` on every call, even for an unhandled kind, and MPS must still mutate the options on every call, because the comment says the rest of the conversion relies on them. The existing routines become private overrides. Tests should check that a VRC record carries no columns over from the previous record, that after an MPS write the options hold the Tokyo, UTC+9 and MPS values, and that an unhandled kind produces empty output in all three writers.